The board code repeats the same nested x/y grid walk, with its own null check, in many places: turn search, line removal, plate counting, highlights and random powerups. The copies drift apart, and some even walk rows first. One shared column-by-column walk over existing cells is wanted, so every search visits cells in the same order and future edits touch one place.

Today findAllTurns loops x over kSizeX and y over kSizeY. It fetches each cell with cellAt, then skips cells that are null, missing, ballless or crated through the movable lambda. For each neighbour offset it builds the neighbour from x and y. Other methods copy this loop. plates() even walks y on the outside, unlike the rest. I want one Board helper that returns the existing cells column by column, each from the top, and I want every site to iterate that list. In findAllTurns the neighbour position then comes from cell->x() and cell->y() rather than the loop counters. That assumes a cell's stored coordinates match its grid slot, which I should confirm.

I keep movable as it is, with its null and exists() checks. The helper drops null entries, but I still need to check whether cellAt can return cells whose exists() is false. It probably can, because movable tests exists() separately. Turn order matters if callers pick the first turn. Column-major order stays, so a test should pin that findAllTurns returns the same turns in the same order as before.